Four gaps in the Linux desktop shell's web host:

- A finished or failed download happens silently. The user should get a desktop notification that names the file. For a finished download, clicking it should open the file, and an action should show the file in its folder.
- Pages that ask for desktop permissions get no clear answer. Service pages on https should be able to read the clipboard after a user gesture. Every other request should be refused, and the user should never be prompted.
- Typing gets no spell checking. It should check in the user's own languages.
- When the console cannot be reached, the main window just shows a dead end. It should recover.

Today the host connects to the context's "download-started" and gives every download a "decide-destination" handler. That handler picks the download folder, or the home folder when there is none. It makes the name safe, then reserves a free name by creating the file with O_EXCL. It tries up to 1000 times and cancels the download if none of them works. Nothing watches the download after that, so success and failure go unreported. `new_view` does not handle "permission-request", so page requests fall to the engine's default behaviour. Spell checking is never configured on the context. `create_main_window` attaches `MainNavigation` and loads the URL, with nothing in place for an unreachable console.

To report the end of a download, the download logic needs state: the notifier, and the notification's "show in folder" action. A free function with a null user-data pointer cannot hold that. I am moving the reservation logic and the finish/fail reporting into a `Downloads` object owned by the host. It is built from `context_` in `create`. The notifier is created after the host in `create_platform`, so it reaches `Downloads` later through `set_download_notifier`. Until then, and if it is never set, downloads must still work without notifying. That is also why the fcntl/unistd includes and shell/downloads.h leave this file. The notifier itself needs a way to send actions with a per-notification callback. Its `remember` must keep a handler beside each id and replace an existing entry for a repeated id.

For permissions I am connecting a `decide_permission` handler in `new_view`, so popups get it as well as the main view. It reads the view's current URI and treats a missing one as empty. It allows only a clipboard permission request, and only when the address starts with "https:" and `main_options().navigation.allows(address)` accepts it. Everything else is denied explicitly. The handler returns TRUE, so no prompt ever appears. I am not adding cases for location, camera, microphone or screen capture: the console uses none of them, and page notifications go through the bridge. The check uses the view's address, not the requesting frame's. That matches how navigation already judges pages.

For spelling I am collecting `g_get_language_names()` and handing the list to a shell helper, `spell_checking_languages`. That helper turns locale names, which can include things like "C" or encoding suffixes, into dictionary codes. Keeping the mapping in shell code makes it testable without GTK. The C-string array must be null-terminated and must point into a vector that outlives the `webkit_web_context_set_spell_checking_languages` call. If the helper returns nothing, only the terminator is passed. What WebKit does with an empty list still needs a look.

The offline recovery object is built right after `navigation_->attach(view)`, on the same view and with `main_options_.navigation`. Signal handlers run in connection order, so navigation handles a refused address first. Its dead end is then never mistaken for an unreachable console. The header gains `offline_` and `downloads_` members and the matching includes.

Tests should pin down several things:

- The language helper's mapping: locale variants reduce to distinct codes, and the "C" locale is dropped.
- The permission decision: clipboard is allowed only on https addresses that navigation allows, and denied on http, on disallowed hosts and on an empty URI. Non-clipboard requests are always denied.
- The notifier: the action list is sent as key/label pairs, plain `notify` still sends only "default", and a repeated id replaces its handler instead of adding a duplicate.
- Downloads: they end in the finished or failed notification with the file's name as the body.